The source tree does not follow one consistent formatting style. Some files indent switch case labels and others do not. Short helper functions are split over several lines in one place and kept on a single line elsewhere. Overlong assertion lines run past the column limit, and continuation lines and table-like initializer lists are aligned by hand in different ways. I want the whole tree, tests included, to match a single automated format, so that a formatter check can pass cleanly and later diffs show only real changes. No behaviour should change.

The filter and sort parser tests are one of the places out of step. In FilterParser.RejectsWhatAdoRejectsPointingAtIt and SortParser.RejectsMalformedTextPointingAtIt, the EXPECT_NE that checks the error message for the expected position has its streamed diagnostic on the same line. That line is long enough that the formatter probably wants it wrapped. The nested lambda in BoundsTheNestingOfParentheses lines up its second operand under the first `return` operand, which is not the continuation indent used elsewhere. The case tables in LikeMatchesWildcardsAtTheEndsWithoutCase and the sort rejection test are packed several entries to a line, but their columns are only roughly lined up.

I am not hand-tuning these. I will let the formatter's output decide the layout, because any manual guess would drift again the next time someone edits the file. That means a few things. The streamed message moves onto its own continuation line, indented one step. The lambda's concatenation continues at a plain four-space indent instead of aligning under the previous operand. The initializer tables keep several entries per row but get padded so each column starts at the same offset. The other files move the same way: case labels sit at the switch's indent with bodies on the next line, short one-statement functions and short `if` bodies collapse onto one line, and long constructor arguments break after the opening parenthesis. I could have reformatted only the lines that were visibly too long, but a partial pass would leave the tree still failing a whole-file format check.

The main thing to watch is that nothing semantic moves. The table entries keep the same values in the same order: the patterns, inputs, expected match flags, and the position strings such as "position 1" and "position 5". Only whitespace inside the braces changes. The streamed diagnostic keeps the same pieces, core::WideToUtf8(c.text), the colon separator and e.Message(), so a failure reports exactly what it did before. The nesting test still checks 100 levels as accepted and 101 levels, plus a long run of open parentheses, as rejected.

No new test is needed, since this is layout only. The existing parser tests should build and pass unchanged. A formatter run in check mode over these files should report no further differences; that is what will confirm the style is really applied rather than approximated.